The application object and the main frame each keep their own copy of the path of the last dump file opened or saved. The frame writes both every time, but nothing seems to read the application's copy, and two copies of one fact can drift apart. The frame's title and its own path should be the one record of which dump file is current. Behaviour must not change: a successful open or save updates the title and path, and a failed write or a failed open leaves both as they were. Clear should also keep both.

Today CMainFrame::OnImageOpened and CMainFrame::SaveImage each set m_strFilePath on the frame and then set the same value into m_app.m_strFilePath. The app's member is documented as "last dump file opened or saved". It is probably never read for anything except tests. The frame already owns the window title and its own m_strFilePath, so the copy on the app only duplicates state. I will drop the field from the app class and the two assignments that mirror it. Before deleting the field I still need to grep for any reader, such as a menu, a most-recent-files list or start-up code. A compile will catch any reader I miss.

The tests have to follow. Several dump-file tests assert on m_app->m_strFilePath. Where the same block already checks Frame().m_strFilePath, as in the title test and the write-error test, I simply remove the app assertion. Where only the app was checked, as in the out-of-room save and the failed open, I switch the assertion to Frame().m_strFilePath so those cases still prove the path is kept. The shell test for Clear seeds both copies in one chained assignment and checks the app's. It should seed only the frame and check the frame's path afterwards, along with the title and the channel code and mode it already checks.

The edge cases that matter are the failure paths. A save that fails or runs out of room must leave the frame's path and title at the old file. An open that fails must do the same, and Clear must leave them alone. The tests should pin down these cases against the frame alone. While I'm nearby, CVesk4Doc::IsModified and the ShowState declaration look unused too, and they can go if nothing calls them.